The SPI controller works out where the flash data window sits by reading the bridge's window register. It then trusts that value without checking it. A bad or garbage register can put the window outside the mapped registers, and a controller with no window set up would dereference null. I want both cases refused with resource-not-found, with no register or memory access.

Today dataWindowOffset returns the window register masked with ~0xFF, and the caller adds that to the mapped base. Nothing checks the result against the mapping's size. windowAt then adds address & 0xFFF to *dataWindow_ with no null check. The register value comes from the hardware, so a stale or bad read gives a pointer that is probably past the mapping. I'll replace the offset helper with dataWindowAddress(mapped, mappedSize, windowRegister, status). It sets kStatusResourceNotFound (-52006) and returns null if mapped is null or the window doesn't fit. I'll write the check as position > mappedSize || mappedSize - position < kDataWindowSize so nothing can overflow. I'll name the window size kDataWindowSize (0x1000) and use it for the mask as well.

windowAt also takes a status and refuses when no window has been placed. In readByte and writeTransfer I'll call it before setupTransfer, so an idle controller writes no SPI registers either. The test fixture now builds its window through the new function. The test should cover in-range registers, including low bits set to 0xFF; the first position that overruns, 0x3F100; the position exactly at the end; and a huge value. It should also check that an idle controller fails both readByte and command and leaves the board log empty. Other callers of the old helper probably need updating too.